Quitting Veltrin while downloads are running throws the work away. The close prompt says "Stop them and quit?" and then cancels every download and deletes its partial file. It also counts paused downloads as running, and its wording is wrong for a single download ("1 downloads"). I want quitting to keep downloads instead. The next start should pick up where each download stopped. A download that was paused should stay paused. The prompt should count only downloads that are actually running, keep that count current while it is open, and use correct singular and plural wording.

Today closeEvent asks only when `m_downloads->Unfinished()` is non-zero. That count includes paused downloads, so a user with only paused downloads still gets asked. AskToStopDownloads builds its text once with `%1 downloads`, which reads badly for one download. On Ok it calls `m_downloads->CancelAll()`, and the comment there says the partial files go with the cancelled downloads. Nothing about a download survives the session. That is the real gap: the download object knows only an address and a target (folder, stem, extension), and nothing is written anywhere that a later start could read.

So each download needs a record that persists: the page it came from, the stream identity, the title and the quality label. That is what `Downloads::Add` should receive alongside the address and target. I'll add a small helper, RowFor, that builds this StoredDownload from a LinkMatch. For the stream key it uses the video id, or the normalised page link when there is no id, together with the format code, or -1 when there isn't one. The two places that start downloads need the page and video id in hand. DownloadFetched already has `link` and `fetched.videoId`. DownloadLink works from the last results page, so OnFetched must remember `m_lastVideoId` and `m_lastPage` (taken from `m_goLink`) next to `m_lastTitle`.

On start, the list has to be opened and the leftover downloads continued. I'd rather not block Form_Load on reading a possibly long list, so I'll queue OpenDownloadList with a zero-delay single-shot timer. The window then shows first. The path comes from a new `downloadList` setting, which DefaultSettings gets as one more empty member, or from the store's default path when it is empty. If opening the list reports a problem, I show a warning box with open(), which is window-modal but returns at once, and which deletes itself on close. A box run with exec during startup would stall the rest of the start. Every id that ContinueLeft returns gets tracked in the downloads window under the file name of its stored target. Paused rows presumably are not in that set; that belongs to the download list and needs a check there.

For closing, I'll switch the count to `Running()` so paused downloads don't trigger the question. Quitting no longer cancels anything: the running download keeps its partial file and its row says it ran, which is what lets the next start continue it. The message uses `tr` with `%n` and picks the singular or plural source text from the count itself. Without a loaded translation Qt returns the source text, so English would otherwise show only one form. Downloads can finish or be paused while the box is up, so I connect `Downloads::Changed` to recompute the text, and I disconnect after exec returns so the lambda never outlives the box.

Edge cases: a download that finishes while the box is open leaves the count stale unless Changed also fires on completion. I also need to confirm Running can drop to zero mid-question without that causing trouble. Continuing byte-exact depends on the server sending a validator, so a part without an ETag probably restarts rather than continues.

The test should start two slow downloads and close the window. The first question should read "2 downloads are still running…". Pausing one from inside the prompt should make the text change to the singular "1 download is still running…". Cancel must keep the window visible. Quitting and starting again should send a Range request for the download that ran, finish it byte-exact, and leave the paused one paused.